When a script's protected run ends with an error, the host still thinks it is inside its own step. This happens with pcall, xpcall, a coroutine, or load's reader, when the error unwinds through a bound C++ call that never got to lower its count. The scripts' memory bound then stops applying to the script that caught the error. The bound should hold again after such an error.

The host keeps a count of its own steps under way, and a script's call of a bound C++ function raises it on entry and lowers it as the call ends. If a Lua error longjmps out of that call, through an allocation the system refused there or a script run there unprotected, the lowering never happens. The count stays raised, and the memory bound is skipped from then on. In load, LoadFunction calls LoadChunk with ReadFromFunction, which runs the script's reader function. A failure there passes only through RaiseAgainWhileStopped, so nothing restores the count.

Catching each bound call's failure separately is not practical. Since a Lua error unwinds every frame inside the protected run, the count before the run is correct afterwards. So I read EngineStepsNow before LoadChunk and call PutBackEngineSteps when the status is nonzero. The same goes into pcall, xpcall and ResumeTracked. A test should fail inside a bound call within load's reader, then check that the bound applies again.